PairAnglesOf looks up the tangent and cosine of the working pressure angle alpha_wt each time it runs, although Unit1 has already formed these values for the same angle. The calculation chain should reuse what Unit1 produced when the angle is unchanged, and should still work correctly when PairAnglesOf is called without them.

PairAnglesOf currently takes TanAlphaWt and CosAlphaWt from KeptTan and KeptCos of g.alpha_wt, then derives InvAlphaWt from the tangent. Unit1 already computes KeptTan(g.alpha_wt) twice for jrmin and jrmax, and it seems to hold a cosAlphaWt as well. Along with Profile and Transverse, TGeometryAngles is the bundle that carries those values down the chain. So I give it a Working part (Known, Alpha, Tan, Cos). Unit1 forms the tangent once and fills Working. The initialisers that brace-construct TGeometryAngles get a third empty member.

In PairAnglesOf I use the stored values only when Known is set and the stored Alpha matches g.alpha_wt bit for bit through SameBits. Something later in the chain could change alpha_wt, and a tolerance comparison could hand back a stale tangent. If the check fails, the code falls back to the present lookups, so callers that build angles through GeometryAnglesOf, where Working stays unknown, behave as they do now. SinAlphaWt is still looked up. A test should confirm that PairAnglesOf gives the same bits with and without Working set, and that a changed alpha_wt ignores stale values.